GS1-128 is missing as a linear symbology, even though Data Matrix already accepts GS1 data. Users want to print GS1-128 barcodes, and a bad GS1 string should fail with the same detailed reason, meaning the fault kind, position and offending character, whichever symbology rejects it.

Right now TStMatrixBarcode::EncodedBytes parses GS1 input with ParseGs1. On failure it builds a TValidation from a file-local kindOf mapping: BadLength, BadCharacter and BadCheckDigit map to their vr codes and everything else to vrOtherError. It fills in position and character only when r.Position is non-negative and inside m_code, then throws E2DBarcodeError. The new GS1-128 linear encoding needs that same translation. Copying it into the linear side would let the two drift apart, so I'm moving it into a shared Gs1Reason(code, result) helper next to the GS1 code. The matrix path then shrinks to a single throw.

The bounds check has to survive the move exactly. A negative or out-of-range position must keep the -1/0 defaults so the code never indexes past the string. The linear error type probably differs, so the helper returns only the reason. Tests should cover each fault kind, an out-of-range position, and identical reasons from both symbologies.